Test setup that programs the sound unit is a long run of one-line register writes, one call per line, in the shared rig and in the sound tests. This is hard to scan and easy to misorder. Tests need a compact way to state an ordered batch of register writes that produces exactly the same writes in the same order.

Today `SoundRig::StartRectangle` makes five separate `unit.Write` calls, to 0x4015, 0x4000, 0x4001, 0x4002 and 0x4003. The period bytes are computed from `period`, and tests such as the length-counter one repeat the same pattern inline. I plan to put a small template in the shared testing namespace that takes any object with `Write(address, data)` and a vector of address/data pairs, and writes them in order. Templating on the register holder lets it serve both the sound unit and its channels, rather than binding it to `SoundUnit`. A named alias for the pair vector keeps call sites to a plain brace list. The computed period bytes keep their explicit `static_cast<uint8_t>`, as in today's `unit.Write` calls.

Order is the point: enabling via 0x4015 must still come before the 0x4003 write that loads the length counter, so the helper must not reorder anything. One knock-on effect is that the queue-overflow test probably wants to reuse `StartRectangle`, which makes five writes instead of its own four. Its write count and its `extra` values then need shifting by one so it still probes the same boundary just below 4096. The frequency and mute tests that already call `StartRectangle` should behave exactly as before.